When a peer sends a line longer than the carry-over limit across several reads, we throw away the buffered head but still hand on the tail (everything after the cut up to the carriage return) as if it were a line of its own. A line that long arriving within a single read is not limited at all. Overlong lines should be dropped whole, however TCP cuts them, with the surrounding lines still delivered.

Today `takeLine` caps only what it carries over between chunks. If `partial_line_` plus the rest of a chunk without a carriage return would exceed `kMaxPartialLine`, it clears `partial_line_`, but nothing records that a line is being cut. When the next chunk's carriage return arrives, `partial_line_` is empty, so the remaining piece goes through `SplitText` and is dispatched as a fresh line. That is how the existing test gets "TAIL". A piece that finds its carriage return in the same chunk is never measured at all. I rename the limit to `kMaxLineBytes`, since it now bounds every line handed on, not just the unfinished part.

I add a `dropping_line_` flag. It is set when the carry-over would exceed the limit, and once set it stops further appends. At a carriage return, I treat the line as overlong if the flag is set or if `partial_line_.size() + piece.size()` exceeds the limit. In that case I clear both, still consume the terminator, and continue the loop instead of returning true. A line of exactly `kMaxLineBytes` still passes. The flag must reset in `Clear` and whenever `enterFront` sees a new connection, so one connection's runaway line cannot swallow the next connection's first line. Tests should cover varied read sizes, with and without processing between reads, and should check that the queued bytes drain to zero.